When the viewer starts without an argument, it reopens the last folder but always shows the first picture in it. Whichever picture was on show when the window closed is lost. It should come back on the next start, as long as it is still in the folder that gets opened.

At present FormCreate calls OpenFolder with only IniRec.CurrentPath, and OpenFolder selects the first entry of the list. FormClose saves the settings but keeps no record of which picture was showing. I'll add a CurrentFile setting to IniRec and fill it in FormClose from PicturePath(ShownIndex). It gets a bounds check, ShownIndex >= 0 and below lstFile->count(), and falls back to an empty string, so an empty folder never stores a stale path. OpenFolder takes an optional second argument giving a full path. It opens on that picture when it is listed and on the first otherwise. The default keeps every other caller unchanged.

The settings code has to write CurrentFile after CurrentPath, keep the name's raw bytes, and drop it when StartMode points to another folder. A start argument should win over the stored picture. Tests should cover the byte round trip, the expected ini text, and each start case.